Saving an edited deal rewrites every value with the text the window displays, even values the user never touched. An amount stored as "1500" comes back as "1500,00". Values left exactly as shown should keep the text already stored in the row. Only what the user actually changed should be written.

Today the edit path writes the whole deal from the window's boxes. Each amount goes through the window's regional formatting on the way in and out. So the test EditChangesOnlyTheLoadedRowOfASharedNumber currently pins PrecioVenta of the second row as "1500,00", although nobody edited it; only Modelo and Revendedor changed. That is a side effect of display formatting leaking into storage. Probably it also lets an untouched box overwrite whatever another workstation saved meanwhile.

My plan is to compare what was shown with what is being saved, value by value. Boxes that belong together, like the trade-in, installment or voucher fields, are compared as a group. Any value or group left as shown takes the row's current stored text. I'd rather not make the formatting round-trip lossless, because any later reformatting would bring the problem back. The test should keep asserting that row 1 still says KA and the edited fields land on row 2 only. It should now expect PrecioVenta to stay "1500", with a short comment saying why.